Every time a row's caption changes, the main window also copies that caption into a hidden child window, so the end-to-end tests can read it. This costs a text conversion and a window call on every update, even though only the tests ever read that text. A request to repaint a row is also made while the window is still hidden. Normal caption updates should pay nothing for test visibility, and the tests should still be able to read both rows' captions on demand from another process.

At present, SetRow1Caption and SetRow2Caption set the TLEDLabel caption and then call SetWindowTextW on captionText1_ and captionText2_, after converting the text with WideFrom1252. That extra work runs on every update. The mirror text exists only so the end-to-end tests can read it with WideFrom1252's output through WM_GETTEXT, and the tests read far less often than the rows change. InvalidateRow also calls InvalidateRect even when the window is hidden. That call does nothing useful, because the whole window is painted when it is shown.

I plan to make the mirroring pull-based. I'll register a window message named "KelvoMirrorCaptions" and keep its id in a member. HandleMessage checks for it before the switch. This has to be a runtime comparison because the id is not a compile-time constant, and I guard against a zero id, which means registration failed. The handler copies la_Rad1_.Caption() and la_Rad2_.Caption() into the two hidden children and returns 1. The caption setters then only set the label. I prefer a registered message to a fixed WM_APP value because another process is sending it, and WM_APP values can collide with other programs. In InvalidateRow, an IsWindowVisible check returns early while the window is hidden.

The header comment on the class needs to describe the new protocol. The tests probably need to send the message, with SendMessage so it completes synchronously, before each WM_GETTEXT, and that needs a look. A test should check three things: after a caption change plus the request, WM_GETTEXT returns the new text; the request returns 1; and without a request the hidden text no longer tracks updates.